When building a report over a dataset fails partway, for example because a row or a scroll handler throws, the program can abort outright instead of reporting the error. The caller's grid can also stay frozen, or redraw through the first row before it lands back. The original error should surface, the dataset should return to its row and controls should be re-enabled exactly once.

Right now, after DisableControls and saving RecNo, the code calls ds->First() before the qScopeGuard exists. If that call throws, EnableControls never runs. The guard itself re-enables controls first and then calls First and SetRecNo from a destructor. Those calls fire the caller's scroll handlers. If one of them throws, it throws out of a destructor, which probably terminates. That is certain while already unwinding from a failed row(). Enabling before the moves also lets bound controls see the jump to the first row.

I'll move First and the walk into a try block and put the restore in a static helper, restorePosition. The helper does the Active check, First (which still clears Eof) and SetRecNo, and re-enables controls through a guard afterwards, so controls react once, on the restored row. On the success path I call it normally, so a restore failure propagates as a regular exception. In the catch I call it inside a swallowing try and then rethrow, because the first failure is the one to report. Tests should cover a throwing row, a throwing handler during restore, First itself throwing, and an inactive dataset, and check that controls end up enabled each time.